The text that describes an input calibration (line slope and offset, table points, valid range) sometimes shows float noise. A slope of 0.079 appears as 0.07900000000000001, and a zero can appear as "-0". People read this text, so it should show numbers the way a person would write them, with no noise and no negative zero. Any saved or parsed form of a calibration must keep its full precision.

Right now `InputCalibration::description()` formats every number through `calibration_number_text`. My guess is that this gives the exact round-trip form, which is what you want when storing a value that `parse_calibration_number` reads back. For a slope built from two calibration points, though, that exact form shows the binary rounding error to a human reader. I don't want to change `calibration_number_text` itself, because it is probably used wherever round-trip accuracy matters, and making it coarser could quietly lose precision there. I'll check its other callers before deciding. The better fix is a small local helper in the anonymous namespace that only `description()` uses. It calls `std::to_chars` in general format with 10 significant digits. That is enough for real calibration values and short enough to hide the noise.

Negative zero is an edge case. When the slope is zero and `falling()` is true, multiplying by -1 gives -0, and an offset can come out as -0 as well. The helper therefore turns a "-0" result into "0". A 40-character buffer is more than enough for ten digits plus sign, point and exponent. I need to include <charconv> if it is not already there. Tests should check that a 0.079 slope reads "0.079", that table points and the valid range are formatted the same way, and that a flat falling line shows "0", not "-0".